Scripted runs cannot drive the new kinds of input. The game now maps Ctrl+Z and Ctrl+Y to undo and redo, treats the right mouse button as its own press and release at a screen point, and takes typed characters while a name is being entered. A test script has no way to produce any of these. Scripts should be able to send undo and redo keys, right-button down and up at a point, and a line of typed text, so these paths can be tested headlessly like the rest.

Today the script reader handles keys with indices 0 through 7, listed in the header comment, plus taps, releases, moves, wheel notches, window close and deactivate, and pad events. The keyboard enum now goes Hint, Undo, Redo after Start, and the script comment should say so: 8 is hint, 9 undo, 10 redo. The right button used to count as the hint key. Now it arrives as its own pointer action, SecondaryDown or SecondaryUp, and it carries coordinates. So a key line cannot stand in for it, and the script needs "right down x y" and "right up x y" lines. Typed characters come in as TextEvents, with 8 meaning take the last one back. That calls for a "text" line whose rest is kept as a string, so an event needs a QString field and not just the integer slots.

I'm adding SecondaryDown, SecondaryUp and Text to Event::Kind. parseLine has to split "right" on its next word, up or down. For text it should keep everything after the keyword, including spaces, as in "My Set". Tests should check that a right-button line delivers its point, and that a text line with a space delivers each character in order. The replay side probably needs a look to post one TextEvent per character.